When the fare editor is opened from the simulator, the preview panel beside the grid ignores the user's run settings, such as a fare digit set to show 0 instead of going dark. It should look and read exactly as the running panel does, so edits can be judged by what riders will actually see.

Right now Simulator::editFares creates the frmFareEdit on first use. Before each open it passes the step-sound flag column, and the info data column when the data digit is set (0 otherwise), to setReadColumns, and only then opens the requested file. Nothing passes the run's display records to the panel beside the grid. That panel therefore probably draws with its own defaults, so a per-digit setting such as DegitUser[n].ZeroMode has no effect on it. I plan to hand settings_->records() to the editor's panel view through useSettings, just after setReadColumns and on every call, not only when the editor is first created. That way, changes the user makes between openings still reach the panel.

I need to include the FarePanelView header here, and check that frmFareEdit exposes panelView(). The test should change a user setting first, with DegitUser[1].ZeroMode set to 1. It then opens the editor from the console and compares the editor's panel image with a separate FarePanelView. That reference view gets the same records and shows stop 1 of the editor's model.